The host link reaches the VST3 host's component handler by casting JUCE's controller to the SDK's EditController. That cast needs the SDK class, which is compiled into the VST3 plug-in only and not into the code the tests link. So the link carries a sanitizer exclusion for that one cast and goes unchecked in tests. The lookup should live where that class really exists, so the link builds and runs the same in tests and in the plug-in.

Today the anonymous namespace holds handlerOf. It static_casts a Vst::IEditController to Vst::EditController and calls getComponentHandler. Its comment says JUCE 7 offers no other route to the handler the host set, and that this is read inside the host's calls on its controller, on the thread where the host sets it. The function is marked no_sanitize("vptr") under clang. That is needed because the SDK's EditController is not linked into the tests, so the sanitizer's type check for the cast could not link. The file includes vsteditcontroller.h only for this cast. This leaves the host link tied to an SDK implementation class, with a sanitizer hole, in code the tests do exercise.

I want to move that lookup behind a small header of its own, plugin/Vst3ControllerHandler.h. Its implementation can then sit with the code that is built only into the VST3 plug-in, where EditController exists. The tests can probably supply their own version. With that, the host link drops the vsteditcontroller.h include and the no_sanitize attribute. The guard IID and the rest of the file stay as they are. The call sites that used handlerOf need to switch to the new function. I still need to check what the test build links for it. A test should pin down that the guard still tells itself apart from the host's own handler once the handler comes through the new route. It should also confirm that a test build with the sanitizer on links without the exclusion.